The tether readings report wrong pulls in two cases. A link tied from a vessel to itself gets no distance or stretch, and every connected link after it loses its pull. A vessel deleted after a frame has the same effect on the links listed after its own. Each link should show the pull that was actually applied to it in the last frame, and a self-tied link should be measured. Separately, a run needs to get the whole current scenario without writing a file, and to save it so that even a power cut leaves either the old file or the new one whole.

Today `Tethers` does two jobs in one loop. For each connected link it looks up both vessels by name and skips the link if either is missing or if both are the same vessel. Otherwise it measures the distance and the stretch, then tries to claim the next two entries of `world->PluginForces()` by comparing their vessel pointers with v1 and v2. The forces were added during the last frame. The lookups happen now, and the two moments do not always agree. A self-tied link did add both of its forces during the frame, but `v1 == v2` makes the loop skip it, so `nextForce` never advances. The next link then compares its vessels against the self-tied link's forces, fails, and every pull after it stays unset. A vessel deleted after the frame causes the same shift: `FindByName` now returns null, the link is skipped, and its pair of forces is never consumed.

I want to split measuring from attributing. Measuring only needs both vessels to exist now. Dropping the `v1 == v2` check is fine, because a self-tied link with two attach points has a real distance. Attribution moves into its own const method. It walks every connected link in order, whether or not its vessels exist now, and recognises a link's pair by the names of the vessels the forces went to, compared with `VesselIndex::SameName` so the name folding matches the lookup. A link whose vessel was already gone during the frame added nothing, and its names fail to match, so `next` stays where it is. One edge case is two links with the same pair of names. Either both had their vessels in the frame or neither did, so they consume pairs alike and no pull lands on the wrong link.

This relies on `applied[next].vessel->Name()` still being readable for a vessel deleted after the frame. The intended behaviour says the vessel keeps its name then, but I still need to check how long the world keeps a deleted vessel alive against the lifetime of the `PluginForces` list. Matching on names is better than matching on pointers here, because a stale pointer comparison cannot tell a reused address from the same vessel.

In `Frame`, the lambda captures `timestep`, `simt` and `simdt` by reference. That is probably more than fits in the small buffer of the callable `World::Frame` takes, so every frame may allocate. I want to gather the three values in one const struct and capture only a reference to it, so a single pointer is held. The literal 51544.5 and 86400.0 become `epochMjd` and `secondsPerDay`. The scenario parser now uses those constants to read and write a `Date MJD` line, and the date handed to the plug-in must agree exactly with what a resumed run reads back. Where they are declared still needs a look; the scenario stream header is the likely place.

`Save` turns into `Capture`, which builds the scenario with each open display's block and returns it, plus a thin `Save(path, durable)` that passes `durable` to `SaveScenarioFile`. The command line wants checkpoints whose CSV rows reach the disk first, so it needs a save that waits for the disk. The header comment should say the error thrown is `ScenarioError`, not `SimulationError`. Every caller of the old one-argument `Save` keeps working through the default.

Tests should tie a link from a vessel to itself, with a second, ordinary link after it, and check two things: the self-tied link gets a distance, and the second link gets a pull equal to twice the magnitude of its first force. A second test deletes the vessel of an earlier link after a frame and checks that later links keep their pulls. A third checks that `Capture` matches what `Save` writes.